The random-action GUI test is hard to read and checks one thing loosely. Its action dispatcher repeats the same window-count guard in several branches, hard-codes list sizes when picking, and inlines example opening. That last step even copies an example file and draws random numbers when it will not open a window. The check after saving the protocol compares the file against a text rendering, not against the bytes the program writes for a protocol. I want a compact dispatcher whose random draws only happen when an action is taken, and a byte-for-byte protocol check.

Today act() picks one of 16 branches (2 when no window is active) and does most of the work inline. It takes n = windows().size() and checks n < 6 separately in the New, Open and new-window branches. Each lookup table is a static local inside its own case block, and the picks are written as views[pick(3)] or copies[pick(3)], with the size typed in by hand. The Open branch copies a random example out of LINEON_EXAMPLES into the working folder and rolls chance(50) before it ever looks at n. So with six windows open it still copies a file and spends random draws, then does nothing. That wastes work and shifts the random sequence for every later step in a way nobody intends.

I fold the guard into a single bool, room, meaning fewer than six windows. I hoist the pasting, views and copies tables to the top of act() and pick from them through a small helper that takes the size from the vector. Then no literal 3 can drift from the table, and the algorithms and editingCommands picks read the same way. Most cases shrink to one line. The example opening moves into its own member function, called only when there is room. The copy, the choice between a.mtx and the fresh example, the note, prompts.files and run(cmd::Open) now all happen together or not at all. The comment that examples are opened from copies, because Save writes back where a file came from, goes with that function.

The New branch goes through command(cmd::New, "Neu") instead of its own note plus withDialogs around run(cmd::New). I still need to check that command notes and drives dialogs the same way, so that a new window prompting for sizes is not left hanging. The window switch now picks from windows() directly, with an int cast on the size as elsewhere, and no longer keeps a local copy of the list. The list is taken twice in that line, but nothing happens between the two calls, so they agree. The QScrollBar include looks unused and can go.

For the SaveProtocol check, comparing read(file).toStdString() with MatrixFile::protocolText(...) tests the file against a string. It says nothing about how the save writes that string: encoding and line endings. The data-file tests compare with CR LF, so line endings matter in this project. I write the same protocol myself with MatrixFile::writeProtocol to path("protokoll.txt"), assert that the write succeeds, and compare the two files as read. Then the test states that saving from the menu gives exactly what the program's own writer gives. I should confirm that writeProtocol has that signature and returns success, and whether protocolText is still needed by any other caller.

Edge cases: the helper must never get an empty table. The examples list comes from the directory, so an empty examples folder would make the pick invalid, as it already could before. Because a full window set no longer consumes draws, seeded runs will take different paths than before. Any recorded seed that reproduced a failure may no longer hit it, which is acceptable for a random test. The window cap itself stays: at six windows New, Open and the three copy commands are still skipped.

The test itself stays the check. A seeded run should still exercise every branch without leaking windows past six. Every protocol save should match the writer's output byte for byte, and a failing comparison should name both files' contents.